The key-file writer has its own temporary-file-and-rename code that differs from how other parts of the program replace files. A brand-new key file always comes out as 0644: the mode is forced after the file is created, so the user's umask never applies. New files should instead get 0666 less the umask, existing files should keep their permission bits, and the existing error messages should remain. Key files should behave like every other file the program replaces in one step.

Today `WriteFileAtomically` checks the target first. It refuses anything that is not a regular file, and it refuses a read-only file. It then creates a temporary file beside the target with `mkstemp` and writes the text in a loop that retries on `EINTR`. Next it runs `fchmod` to either the old file's `st_mode & 07777` or a fixed 0644, calls `fsync` and `close`, and renames the temporary file over the target. Because `fchmod` ignores the umask, a new key file is 0644 whatever the user has set. This is also the third separate copy of the same logic. The list-file writer and the unit-file writer each have their own copy, with different temporary names and different cleanup.

I want all three to call one shared `ReplaceFile` in `base/replace_file.h`. It takes the path, the bytes and a creation mode, and returns a result that converts to bool and reports the failing step and the errno. For key files I pass 0666. The existing file's mode no longer needs tracking here, because the shared helper keeps the bits of a file it replaces. I should check that this includes the setuid, setgid and sticky bits that the old `& 07777` copied. The type and read-only checks stay in front of the call unchanged. I map the error text so that a failed rename still says "cannot replace" and every other step says "cannot write", both through `ErrnoText`.

The list-file and unit-file callers switch to the helper in the same change. The list writer is renamed `WriteListFile` and keeps its in-place fallback when no temporary file can be created. The unit writer passes 0600. Tests should set a known umask and check the mode of a new key file. They should also check that an existing 0600 file stays 0600 after a rewrite, and that a failed rename produces the "cannot replace" prefix. Read-only and non-regular targets must still be refused.